On the tasks screen, right-clicking a row in the task grid or the activity grid opens the context menu, but the current row does not move. Its actions then work on whatever row was selected before, not the one under the mouse. That can mark the wrong activity as not done or attach a reminder to the wrong task. A right click on a row should first choose that row, and the menu should then act on it. Also, when a selected row has no colour of its own, its text should keep the normal text colour on the light yellow selection instead of the style's highlighted-text colour.

Today each grid connects customContextMenuRequested to a lambda that only pops the menu up at the mapped viewport position. The handlers behind the menu entries, such as mnuCriarLembreteClick and the "Descumprir" action, probably read the grid's current row. So right-clicking a row other than the current one leaves the old row in charge, and the user acts on a row they did not point at. The grid is set to a custom context menu policy, so the right press does not move the current cell on its own.

I will add one small helper, shared by both grids, that takes the grid and the point in viewport coordinates. It calls indexAt on that point and, when the index is valid and its row differs from currentRow, calls setCurrentCell on that row at column 0. Column 0 matches selecting whole rows, and it avoids caring which cell was clicked. I will not move the current cell when the click lands below the last row (invalid index). Nor will I set it again on the row that is already current, which would fire needless change signals that probably reload the activity grid. The selection happens before popup, so anything that reacts to the row change runs before the menu shows. Doing this inside the existing lambdas is simpler than installing an event filter for the right mouse press, and it also covers a context menu opened from the keyboard. In that case the point is probably on the current item anyway.

The delegate CorDaLinha only overrides HighlightedText when the row has a ForegroundRole. Rows with no colour then fall back to the style's highlighted-text colour, often white, which reads badly on the light yellow (255, 255, 128) Highlight. I will set HighlightedText in all cases, using the row's own brush when there is one and the palette's Text brush otherwise. I will update the comment to say this.

A test should create two tasks, open the form, and check that the task grid (DBGrid1) starts on row 0. It then emits customContextMenuRequested at the centre of the visual rect of row 1's first cell and checks that currentRow becomes 1 and that the PopupMenu_tarefas menu is visible. At the end it hides the menu so it does not leak into later tests. That test file also needs the QMenu include. A matching check for the activity grid would be good, but the task grid case pins down the shared behaviour.